Two long lines in the application's GL tests go well past the project's column limit. One is the array listing every screen state. The other is the loop that types a sequence of key symbols into name entry. They stand out against the rest of the code, which is being brought in line with a consistent formatting style. The lines should be wrapped to fit, with no change to what the tests check.

The test that draws every screen builds an array of nine ScreenState values on one line. The name-entry test feeds a braced list of key symbols, with its handleKey call as the loop body, also on one line. Both run far past the line width the rest of the project keeps. Alongside this, Application::drawFrame and handleKey are being reflowed in the same style: short cases like Playing and default collapse onto one line, and if/else chains put each branch body on its own line. The tests should match, so a formatter run leaves them untouched.

The fix is purely layout. The screens array breaks into two rows, with the values lined up as the formatter would align them. The key list wraps after int(SDLK_2), and handleKey moves onto its own line as the loop body. I keep the one-statement body without braces, since the surrounding code does the same. The order of elements must not change. That matters most for the key list, because the expected name "sp 2" depends on the exact sequence, including the Backspace and the ignored values 123 and 31. No assertion changes, and the existing tests are the check: they should still pass with the same outcomes after the reflow.